The trend chart's value axis should follow the meter's range only on the live page, the last page while new rows are still arriving. When the user pages back to older records, or when logging has stopped, the axis should instead fit the values on the page shown. Otherwise past data is drawn against whatever range the meter shows now, which can squash it flat.

There are two ways to scale the value axis. One fits the plotted page's own values, which the existing PageValueAxisFitsThePageShown test covers. The other uses the meter's range. The meter's range only makes sense while rows keep landing on the page being viewed. So the choice has to depend on two things: whether the pager sits on its last page, and whether rows are still arriving. Page position alone is not enough, because a last page that no longer grows is as static as an older page.

The test I want sets up a TrendChartModel with a TChartControl of two points per page and adds 1, 2 and 3. It passes a meter range of 60 to −60 and checks three cases. Live with rows arriving gives 60/−60. Logging stopped leaves record 3 alone on the last page, giving 3.3/2.7. Paging back with FirstPage gives 2.05/0.95 for records 1 and 2, even while rows still arrive.